When a user brings their own training loop, the rerun key walks the data loaders, datasets and random generators that loop reaches field by field. That is slow and can be unstable. These objects should be keyed by what they actually draw, read once per run. Frameworks need a place to say how their data objects are held.

The framework base class in this file declares abstract properties such as horovod_manager and mdl_cls, plus the data loader factory. Nothing in it tells the key code how a framework's data objects should be represented. So a loader is walked as any object, and its internals end up in the key. I'm adding a key_data(value, splits=None) method with a default body that returns None. With None, the object is walked as before, so existing frameworks keep today's behaviour. I'm not making it abstract, because frameworks without data objects would then all have to implement it.

The docstring has to state the contract. A dl_cls loader is read as how it draws plus the data it can draw, once a run. A loader of `splits` is read where it wraps `value`. A plain form, such as a generator by its seed, is also allowed. The elsewhere changes consume this: a held() hook in the form walker, HeldData, the run's key_memo, and own_loop_digest now taking the plan. Concrete frameworks still need their own overrides. A test should check that the default returns None, and that the key for a custom loop is unchanged when key_data gives no form.